The refusals for a site's file limits, too many files and a selection of the wrong size, spell out the number 300 in their Chinese text. English translation only works through exact-match table entries that repeat that literal. If the limit changes, the messages and their translations silently drift apart. These messages should follow the configured limit and still translate correctly. The "normalize a language name, else use a default" step is also written out separately in several places and should be shared.

Right now the walk header exports kMaxSiteFiles next to a constant string that writes out "300". The selection check also fails with its own literal, "请选择 2–300 个文件或目录". In the language file both of these are exact keys in buildExactTable, so any change to kMaxSiteFiles leaves a refusal that names the wrong number and stops translating. I'll build both messages from kMaxSiteFiles through base::format, behind two functions, tooManySiteFiles and selectionSizeRefused. The folder and selection walks will call these functions. In Translate, I'll drop the two exact entries and add patterns that capture the digits, so "$1" carries whatever number was formatted in. A pattern is better than generating the exact keys at table-build time, because the language code then needs no link to the files code. The only cost is that the en dash inside the pattern must match the formatted text byte for byte.

Separately, SystemLanguage and setupLanguage both normalize a language and fall back when the result is empty. NormalizeLanguageOr takes the fallback as a parameter. The test should feed the formatted refusals into Translate and expect the English sentences with the current number. It should also check that NormalizeLanguageOr returns the fallback exactly when NormalizeLanguage gives an empty string.